Pressing the scroll bar's track tells the owner about the press only after the jump has already moved the position, so owners see the position change before the press. Setting the same maximum range again also triggers a pointless redraw. Both should be fixed.

In OnControlLButtonDown, a click outside the thumb sets m_grab to half the thumb length and calls DragTo straight away. Only after that does it send CN_PRESS. DragTo probably notifies the owner of the new position, so an owner that reacts to CN_PRESS, for example by starting a drag state, gets the messages out of order. I will send CN_PRESS right after setting m_changing and before either branch. That way the press comes first whether the click lands on the thumb or on the track.

SetScrollMaxRange calls UpdateControl every time, even when the clamped value equals m_max. I will clamp first, since a negative max becomes 0, and return early when nothing changes. This is sound because m_pos is already at most m_max when the range stays the same. Tests should check that CN_PRESS comes before any position notification on a track click, and that repeating the same range does not redraw.